The StageRegions benchmark keeps a running frame counter that gets incremented each frame but is never read, so it does nothing and may trigger unused-variable warnings. The benchmark loop should carry no dead state, so its bookkeeping is easier to follow.

In StageRegions, the local `frames` starts at zero and is bumped once per presented frame, right after `glFinish()` and the wall-time measurement. Nothing I can see reads it. The counting that matters lives elsewhere: `measuredFrames`, `analyses`, `measuredSeconds` and the `frameMs` samples. That makes `frames` a leftover, probably from before the measured/unmeasured split. It adds noise next to `measuredFrames` and can make a reader think some count depends on it. I should still search the rest of the function to be sure no counter or log line uses it.

The fix is to drop the declaration and the increment. Keeping it and feeding it into a counter would report a number nobody asked for, and `measuredFrames` already covers the meaningful count. Timing, `last = now`, and the capture-serial bookkeeping stay as they are. There is no behaviour to test beyond checking that the benchmark still builds cleanly and reports the same counters.